The Excel and Lotus worksheet writers each have their own copy of the rule that maps an element to a sheet row. Each also works out the exported row range and walks the cells separately. I want one shared definition so the two formats cannot drift apart, with output left exactly as it is today.

Today WriteExcel and WriteLotus each call ExportedElements and set shift to 0 when named and 1 otherwise. Both take the first row as max(span.first - 1, 0). Lotus keeps the last row as max(span.last - shift, first_row). Excel keeps an exclusive end one past that and rejects when that end exceeds 0xFFFF. Both then run the same nested loop, which puts element e in row e - shift and skips rows below 1 (named) or 0, or above 0xFFFF. I will declare in the worksheet records header a small struct holding the first and last row, computed once. Next to it goes a visitor that hands column, row and value to a std::function; that needs <functional>. I prefer a callback over returning a cell list because it avoids copying text cells. It also lets each writer keep its own record encoding.

The edge cases are bounds. Excel's check on last + 1 must become last >= 0xFFFF so that it rejects the same inputs as before. Its dimensions record must still write last + 1. Lotus keeps last > 0xFFFF. With no cells, last still clamps to at least first. The existing read-back test, run across both formats with and without names, should pin the behaviour: named element 1 sits below the names row, and unnamed element 1 lands in row 0.